The barcode code and its tests mix the words "specification" and "standard" for the published rules a symbology follows, such as ISO/IEC, AIM or USPS documents. Comments, rule descriptions and test names should say "standard" throughout, so the wording stays consistent, and so text that users can read, like the rule descriptions, does not mix two terms for one idea.

The symbol tests speak of "its specification" in the comment on GeometryInModules and "the least the specification allows" on WideElementsKeepTheirLeastRatio. One test is even named PostNetByThePostalSpecification. The rules code talks the same way. There are the TSymbolRules comment on NominalHeight, the HeightShareOfWidth note, the RatioOf comment, and the strings DiscreteTwoOfFive and Msi, which say "no ISO or AIM specification". I want one word, and "standard" fits the ISO/IEC and AIM documents these strings cite. The behaviour does not change: numbers, conditions and assertions stay as they are.

For the test name, "PostNetByThePostalStandard" reads oddly, because the PostNet text cites USPS Publication 25, which is a publication rather than a standard. So I rename the test to PostNetByThePostalRules. That name also matches TSymbolRules. The Msi and DiscreteTwoOfFive strings can be seen from outside, so if any test compares them word for word, it has to change too; that still needs a look. A grep for "specification" afterwards should show what is left.